The list of cubes in the current scene belongs to the scene builders, and its only declaration sits in the builders' header. Code that needs the scene's bodies for contact has to pull in the builders just to reach them. The list should belong with the other world state, so anything that knows the world can use it.

Today the builders' source keeps a file-local vector, cubesMade. Its helper numbered() appends each new cube, resetScene() clears the vector, and sceneCubes() returns a reference to it. The declaration sits in the builders' header, along with a forward-declared Cube and an include of vector. That is backwards for contact, which needs every body of the scene but should depend only on the world. So I am moving sceneCubes() into the world header, next to leadCube, secondCube and tailCube, with a comment saying the cubes are numbered from 1 in scripts.

Its body goes into the world source as a function-local static vector. That way it behaves like the other world globals and avoids any static initialisation order trouble. The builders keep filling it through numbered() and clearing it in resetScene(). Their header drops its own declaration and includes the world header instead. I am not having resetWorldState() clear the list, because that function keeps the scene as it is. A test should check that cubes come back in build order and that resetScene() empties the list.